A tile's words can be made two ways: from a SlotStatus with a hold, or from the cable's view alone, as a view over the bus has it. The duplicate path can drift. I want one source, the cable's view, so the in-process station and a bus view word a tile identically.

Today there is a tileText overload that takes a SlotStatus, notes and a hold. It only builds a CableView with cableView(slot, hold, notes.rearmAfterMs) and forwards to the view-taking tileText. tileCable, the SlotStatus overload of SlotTile::present and tileLook are the same kind of shortcut: thin wrappers that keep SlotStatus as a second way into the tile code. The tests even compare the two paths to prove they agree, which shows how little the second one adds. I'll drop the wrappers and keep the view-based tileText, with its comment folded into the heading comment, so there is one way the words are made.

Callers that used the removed functions have to build the view themselves. In the tests, I'll add a small present helper beside the bench that lays out the cable fields and calls tileText on cableView. The word test should then check that a presented tile's state, detail, hint and counts labels match tileText's output. The advice tests could likewise go through cableView, probably via adviceText. The window's own call sites still need a look, to confirm none of them calls the removed overloads.